When rows are held and inserted in blocks, a held row whose own failure should stop the run does not stop it the way the per-statement path does. One case is a summing insert that breaks a check. Depending on where the failure comes to light, it may be counted as an ordinary refusal, or it may be lost at the final flush. The run should stop at that row with its message, keep what was written before it committed, and behave the same wherever the failure surfaces.

Today `commitAll` calls `held_.flush()`. Any failure there escapes before either connection commits, so earlier good work is probably rolled back by the outer handler, and the user sees a generic final-confirmation failure instead of the row's own fault. The before-use hook only flushes when a statement names a held table, through `flushIfNamed`. In `insertCounted`, a `db::Error` met at a later statement is treated as that statement's refusal. A failure that actually belongs to a held row flushed earlier would be reported as a refusal of the wrong row. I want the held-insert object to remember a stopping fault. `finish()` will return it as an exception_ptr rather than throwing, so `commitAll` can commit both connections first and only then rethrow it as `StoppedAtHeldRow`, with a fallback message for unknown exceptions. The hook becomes `beforeStatement`, which also flushes before statements that write. `insertCounted` rethrows when `heldInserts().stopped()` is set, instead of filing a refusal.

`runGeneration` has to catch `StoppedAtHeldRow` before `db::Error`, show the message, and return Stopped without the rollback path. A test should drive a summing row past a check constraint and confirm three things: the same stop message, the same committed rows, the same refusal counts. It should do this whether the failure shows at a block-filling hold, at a flush, at a read of the table followed by the next hold, or at the run's end after a generator's own stop.